Before a save overwrites a data file that was only partly read, the file on disk is streamed byte by byte into a copy beside it (eq.dat.bad and so on). A large or sparse file makes every such save slow and costly, and one that cannot be copied stops the save. The old file should be kept beside the new one cheaply, whatever its size, and still as one complete set or not at all.

Right now keepFilesBeside opens each file of the set, and copyInto reads it in 64 KiB blocks into a SafeFileWriter. All the copies are committed together as a FileSetWriter set, so a failure leaves nothing behind. That works, but the cost grows with the file's full size, holes included. Every save already replaces its file by a rename, so I can give the old inode a second name with linkat and AT_SYMLINK_FOLLOW instead. That costs nothing, and once the save renames over the file, the old one stays under the .bad name. Following the link means a data file that is a symlink keeps the file it points to, not the link. For this to hold, writers must really rename rather than write in place. The sequence data file test's fake saver has to use writeFileAtomically, and SafeFileWriter must refuse files it may not write or that are not regular files.

linkat can fail with EXDEV, EPERM, EMLINK or ENOTSUP. In those cases I fall back to a copy through SafeFileWriter::copyFrom using the reader's descriptor, which keeps holes as holes. DataFileReader therefore needs to expose descriptor(). Links are made file by file, so if a later file fails, the names already made must be unlinked to keep the set whole. The header comment has to describe all of this, and also that files which are not regular are skipped. Tests should check that the .bad file shares the inode, that a symlinked file keeps its target, that the copy fallback works, and that a failed set leaves no names behind.